Constructing a TiffReader from a path opens the file while the delegation to the file-taking constructor is still being set up, before the reader has recorded its path. Opening by path and opening a given file should share one initialization routine, with the path already stored.

Today the path constructor delegates to the ReadOnlyFile constructor. It builds the file inside the delegation argument, wrapped in WithFailureKind with kCannotReadSource. That means the open runs before any member exists, path_ included, and outside either constructor body. Any failure there happens before the reader has stored path_. I can't confirm from here whether anything depends on path_ being set when that failure is raised, so I only claim the ordering.

I'm moving everything from the header read on into a private OpenFile(file, path, page_number). Each constructor then sets path_ in its initializer list and calls OpenFile. The path constructor opens the ReadOnlyFile in its own body, keeping the kCannotReadSource wrapping, and moves it into OpenFile. I'd rather do this than keep delegating, because a delegating constructor cannot run code of its own before the target constructor runs. The header needs the new declaration. A test should check that a missing path still fails as kCannotReadSource, and that a valid file still opens at the chosen page through both constructors.